The simulator has no way to model a module that is plugged in after startup or pulled out partway through a session. Every configured module is present from the moment the simulator starts and only ever goes away briefly to restart. Host-side tools, however, have to cope with devices that show up late or disappear for good, for example one unplugged in the middle of a firmware load. We want per-module settings, `appear-ms` and `leave-ms`, so a module can arrive some time after start or leave permanently at a set time. A module that leaves must stay gone.

Right now `start()` opens every endpoint straight away. USB devices are attached unless `e->later`, TCP listeners are opened, and a pty link gets a fresh `newLink`. The only "away" state is `downUntil`, which `restart()` sets to `now + restartMs` and `revive()` clears when the time is up. Nothing lets a module be absent from the start, and nothing keeps it away permanently. The new config fields `appearMs` and `leaveMs` need a home in that machinery.

For a late arrival, I can reuse `downUntil` rather than adding a separate "not yet present" path. In `start()` I record `startUs + appearMs*1000` for such modules. Each endpoint then checks whether its module is in `downUntil`. If it is, USB plugging, opening the listener and creating the link are all skipped. The `inet_pton` parse of the bind address still runs, so a bad address is reported at startup and not later. The pty itself is still opened, which keeps its path stable. From there the module looks exactly like one that is restarting, and `revive()` brings it up when the deadline passes. That is why a single comment in `start()` is enough to explain it.

Leaving needs its own map, `leaveAt`, filled in the same loop. `nextWakeUs()` has to take its minimum into account so the poll wakes on time. In `pass()`, any entry whose time has come calls `leave()` on the module, which sets its `away` flag. It then goes through `restart()` so links, listeners and USB nodes are torn down the usual way, and the entry is erased. To make sure it never comes back, `restart()` sets `downUntil` to `UINT64_MAX` when `module->gone()` is true. `nextWakeUs()` takes a min, so that value never wins. Whether `revive()` copes with that sentinel still needs a look. The same `gone()` check should also cover the `unplug-after-data` and `after-reboot gone` faults, if the module code sets `away` for them, because every teardown goes through `restart()`.

Edge cases to check: `leaveMs` set below `appearMs`, where `restart()` runs on a module that was never linked. Both values at zero, where nothing changes. A module that leaves while its link has already dropped and is waiting to restart; the `UINT64_MAX` overwrite handles that. Tests should confirm three things. A module with `appear-ms` is unreachable before its time and reachable after. A module with `leave-ms` vanishes and stays gone past `restartMs`. Routed children of a module that left do not answer either.